The track read-ahead tests judge the warming by counting entries in /proc/self/fd and polling until a number is reached. That ties the tests to Linux and breaks if anything else opens a descriptor meanwhile. The tests also say nothing about three things that matter: whether announced files are really read ahead by the readers, whether a directory the walk has left gives up the files warmed for it, and whether the warming stays within the process's open-file limit. A read-ahead that quietly stopped working, or that leaked descriptors, would still pass.

I want tests that check what the read-ahead actually did and that cover these three cases.

Today the warming test records the count of entries under /proc/self/fd before it starts. It then polls up to 1000 times at 10 ms until the count reaches before + 2, and checks at the end that the count is back to before. This guesses at what TrackReadAhead did from a global side effect. Any descriptor opened elsewhere in the process, such as by gtest, a reader thread or the tag tables, makes the equality wrong. It also only works where /proc exists. Even when it works, it cannot tell a file warmed and then taken apart from one warmed and then released.

What I want is for the object to report its own work. TrackReadAhead gets a Counts() that returns a ReadAheadCounts. That holds the records taken after a reader read them (readAhead_), the records read at their turn on the walk's thread (readAtTurn_), the number of directories warmed, and the WarmedCounts from warmed_. The first two are touched only by the walk's thread, in Take and ReadNow. directoriesWarmed_ is bumped in Serve after it takes the lock back, so Counts() reads everything under mutex_. WarmedFiles probably needs a Counts() of its own with kept, taken and released, and I still need to check that it exists or add it.

Waiting then means polling a predicate, not sleeping on descriptor counts. A shared bounded WaitUntil in support/bounded_wait.h serves this and several other tests. The disposal-worker and review fixtures loop on DisposalBusy with no bound, so a hang there never ends. Moving them to WaitUntil or ExpectEventually gives a failure with a message in place of a stuck run.

In the existing test I wait until directoriesWarmed reaches 1. I assert that warmed.kept is 2, and after both takes that warmed.taken is 2. That says the same thing as before the object's own words, without the final descriptor check.

For the new tests:

- **Readers really read ahead.** Announce every music file in TagFiles, call WaitForReads, and take them all. Then take the first one again, which is no longer announced. readAhead must equal the file count and readAtTurn must be 1. This catches a read-ahead that has quietly fallen back to reading at the turn.

- **A left directory gives up its files.** Use two directories, one/ with three files and two/ with two. Wait until both are warmed and kept is 5. Enter one/, take a.mp3, then enter two/. taken must be 1 and released must be 2, for b.mp3 and c.mp3. kept − taken − released must be 2, since two/ is still ahead. This relies on Entering releasing the warmed files of directories that are behind, which I should confirm.

- **The budget holds.** The budget is half of what lies beyond 256 spare descriptors, capped at 4096. I lower the soft limit to 600 with a SoftOpenFileLimit helper, only while constructing the object, on the assumption that capacity is fixed at construction. That gives (600 − 256) / 2 = 172. A directory of 200 files must then end with kept at 172.

The test for WarmedFilesCapacity covers the boundary values, including 512 giving 0 and 513 giving 128. RaiseOpenFileLimit is checked in forked children, because a lowered hard limit cannot be raised again.